In the scripted game client, the pay step waits for a pay callback that never comes when an order is actually paid. The SDK's payment window instead tells the player with a toast and closes, so the run just sits until the pay step's wait runs out. The pay step should end as soon as the SDK's windows have appeared and gone away again. The record should also note each SDK window shown and closed, with its size, as the game sees them over its own window. That way runs show what the player saw and paid orders are not mistaken for silence.

Right now the session steps through its list. For "pay" it calls `await("pay", 3000)` and then `a.gamePay(...)` with `payResult` as the callback, and the step only moves on through `stepDone` when that callback fires. For a paid order the SDK shows its payment window, shows a toast and closes, and never calls back. So the step depends entirely on the await's default wait, and the record says nothing about which windows were on screen. The client has no Qt of its own. It is a plain X11 and glib program, so it cannot walk Qt's top-level widgets the way the test hosts do. It has to look at windows the way a game would, from the X side.

I'll poll the SDK's windows from the glib loop every 100 ms through a source added once the adapter is loaded. I'll get them from a helper in the window code that lists shown windows of this process other than the game's own, keyed by id with a "WxH" size. On each poll I compare the result with the set from the last look and record "sdk window shown" or "sdk window closed" with the size. While `waitingFor` is "pay", a non-empty set marks the payment window as seen. An empty set after that records "payment window closed", shows it as a callback line and calls `stepDone("pay", true)`. Without the seen flag, the empty set before the window first appears would end the step at once. So I reset the flag right after `await("pay", ...)` and before `gamePay`. If a toast outlives the payment window, the set stays non-empty and the step waits until that closes too, which matches "come and gone".

Ordering matters too. The callback macro will poll once before recording, so any window change that happens just before a callback lands in the record ahead of the callback line and not 100 ms later. `finish` has to remove the polling source and clear its id so nothing fires after the session ends. The helper must also tolerate a window disappearing between the tree query and the attribute or property read. It will swallow X errors while it runs and sync before restoring the old handler. It looks at root children and, under a reparenting window manager, one level into frames.

A test should pin down several things. A paid order's run records the payment window's shown and closed lines and then "payment window closed", and the pay step completes with ok instead of waiting out its time. The pay step does not complete before any SDK window appears. A cancel path that does call `payResult` still ends the step through the callback. The game's own window never appears in the record, and no polling continues after `finish`.